Evaluating a formula normalises a copy of its text first: commas become points, blanks go, a leading sign gets a "0" in front, and "(-X^" is read as "(0-X^". Today short formulas get a quick copy on the stack, but any formula that contains "(-X^", or is longer than 256 characters, falls back to a slower heap copy with repeated insertions. Two routines also have to agree on the same rules. Since this runs at every plotted point, such formulas should evaluate as cheaply as the others and give exactly the same results.

Right now EvalFormula has two routes. For texts up to StackTextLength characters it calls CopyNormalised into a stack buffer of 1 + StackTextLength + EndPadding. That routine replaces commas and removes blanks, and it gives up with NeedsRewrite as soon as it sees a "(-X^". Otherwise the caller adds the "0" for a leading sign in the spare front slot and writes the end markers. Every other text is copied into a std::string and passed through NormaliseFormula. That function repeats the comma and blank handling, inserts the leading "0", and for each "(-X^" cuts the string to p + 1 + RewriteTailLength characters if it is longer and inserts a '0'. So a common formula like "(-X^2)" costs a heap allocation and shifting inserts at every point. The same rules also live in two places that can drift apart.

The fallback is needed only because the stack buffer has no room for the inserted zeros. The fix is to size the buffer for the worst case and have one normalisation that works on a raw buffer. Each rewrite needs a "(-X^" in the text. Those four characters cannot overlap another occurrence, because '(' never equals '-', 'X' or '^'. So at most n / 4 zeros go in, plus one for a leading sign, plus EndPadding. Blank removal and truncation only shrink the text. A text made only of blanks becomes one blank, which still fits because such a text has at least one character. I'll compute this capacity in a constexpr helper. A stack array of the capacity for StackTextLength covers short texts, and a std::string of the right size covers long ones. Both go through the same always-inlined Normalise, which returns a string_view that Evaluate takes directly.

I could keep std::string and call reserve, but that still costs an allocation for short texts and leaves the insert-based loop in place. With the buffer approach, each rewrite shifts the kept tail once with memmove and writes the '0'. The search becomes a memchr for '^' followed by a check of the three characters before it. I start at from + 3 so that the "(" lies at or after `from`, which matches the old FindMinusPower exactly. The order must stay the same as NormaliseFormula's: commas, then blanks (so "( - X ^" turns into a match), then the leading sign, then the rewrites. The old code tested '-' and then '+' on the front, but after a "0" is inserted the second test cannot fire, so a single test for either sign is equivalent. Truncation keeps its meaning: n becomes min(n, p + 1 + RewriteTailLength) before the shift, and the end markers go after the final length.

The header is also changing FormulaError, CheckXRange, ParamP, ParamQ, ParamR and NestingDepth into inline thread_local variables with constant initialisers. That way readers reach their thread's copy directly, probably without a TLS wrapper call. The definitions in this file therefore have to go. UserFunctionTexts stays here because it is still declared extern. NestingDepth is probably defined in another source file, and that definition needs removing too. I need to include <string_view>.

Tests should compare the new normalisation against the old rules, through the values EvalFormula returns, for these cases:
- a leading "-" and a leading "+"
- commas
- a text of blanks only
- "(-X^" at position 0 and several times in one text
- a "(-X^" that appears only after blanks are removed
- a tail cut at RewriteTailLength after the parenthesis

They should also cover texts of exactly StackTextLength and StackTextLength + 1 characters that contain rewrites, and a text dense with "(-X^" to exercise the capacity bound. FormulaError should come out the same on each path.